Opening the editor is slow. Every amp, pedal and effects picture is decoded on the UI thread while the views are being built, including pictures that are not visible yet. The amp page should open without waiting on those decodes, and it should prepare only the pictures it is about to draw. The face of the amp model that is not selected is not needed until the user switches models.

Right now AmpView's constructor calls a file-local loadPicture for each of its nine images. That helper goes through juce::ImageCache::getFromMemory, so every background, knob, lamp and icon is fully decoded synchronously while the view is being constructed. The pedals and SFX views do the same thing, and the editor is being changed to decode its large pictures on loader threads. So AmpView needs to go through the TabView picture registry as well. The shared base then knows each image's size up front and decodes the image when it is first drawn.

The plan is to add a private addEmbeddedPicture that resolves the resource, returning an empty one for Pictures::none, and hands it to addPicture. The helper then only needs to look up resources, no longer decode them. I also need to override getPicturesToShow. It should return every registered picture except the background of the model that is not showing, so that face is prepared only after a model switch. That choice depends on isShowing7170, which reads channelSwitch and treats a null value as the Klean model.

Tests should check three things. With Pictures::none, the images are invalid. With the embedded pictures, the picture sizes are available before any paint. The list of pictures to show excludes amp7170Background while Klean is active, and excludes kleanBackground once the switch is above 0.5.